Today a read error on an input is quietly treated as the end of the file, so a tool can finish "successfully" on half a file and leave truncated output. Reading at an offset has the same flaw: when the input is a pipe and the seek is refused, the read just delivers nothing, or rows may arrive in the wrong order. A device error or a refused seek should end the run with "Cannot read" and the file's name, and leave the existing output intact. An offset beyond what the host can seek to should still deliver nothing. The output side also needs to write to a stream that was opened elsewhere.

Right now `InputFile::fill` loops on `fread` and only looks at the count. A comment states that a read error ends the input just as the end of the file does, and `getByte` documents -1 for either case. `readAt` folds every problem into `atEnd_`. A null file, an offset above the largest `int64_t`, and a seek the stream refuses all give an empty span, and the caller cannot tell them apart. A pipe is the worst case, because a failed seek there looks like a short file.

A return flag would have to be threaded through `read`, `getByte`, `readAt` and every tool's parsing loop. Instead, I'll raise a small error object that carries the file's name, and let the tool frame catch it, report it and stop. That is why `InputFile` now has to remember the name it was opened with. In `fill`, I'll check `ferror` after each `fread` and throw. The bytes already in the buffer are abandoned, which is what I want, since a partial block must not be processed as if it were complete. I'll move the 64-bit seek into a shared platform helper, because the frame will probably need the same host differences. That helper returns three outcomes instead of a bool, so `readAt` can keep "beyond the limit" as an empty read and turn "failed" into the error. I'll deliberately keep making the seek even when the target is the current position. A pipe sitting at offset 0 must still fail, not quietly hand over data from the wrong place. A null `fp_` still returns an empty span.

`OutputFile` gains `attach`, which takes a stream opened elsewhere, makes it unbuffered and gives it a fresh block buffer, just as `open` does. The frame probably uses it for outputs it diverts or writes to a temporary file. Callers that must not abort, such as the dump tool, have to catch the error themselves. The header comments for `getByte`, `readAt` and the exit-code help text need updating too.

Tests should pin down four things. A pipe given to `readAt` raises the error, even at offset 0. An offset past the seekable limit still returns an empty span. A failure in the middle of a read is not reported as a clean end. Finally, when a conversion raises the error through the frame, the run exits with 4, the old output is kept, and no temporary file is left behind.